The plug-in host is no longer supposed to write its switches back to the settings file when it is destroyed, so the option to turn that write-back off is going away. The test fixture still switches it off in every scan and will stop compiling. Bring the test helpers in line, fix the comments that describe write-back, and rewrap the long lines to the narrower column width.

HostTest::Scan resets the old host, builds a fresh CSpiHost and calls SetWriteBackOnDestroy(false) before ScanPlugins and LoadPluginSet. The comment on that call says each write-back costs a file replacement and that only tests which need it ask for it. The batch Session also stops calling the setter and now loads plug-ins through its engine. So the host probably no longer writes anything back on destruction, and the setter is probably gone. Either way, the call in Scan has to go. I drop it and keep the scan and load calls in the same order.

The header comments still talk about write-back. The note on Store says it ends the current host "which writes its switches back", and that is no longer true. Store's comment becomes just "ends the current host and stores a setting". Scan's comment, "writes nothing back", stays accurate as it is. Any test that relied on destruction persisting a switch needs a look, because it will now see the stored value only if something writes it explicitly. Separately, I rewrap the TPic signature in the source and header, the Find signature in the source, and the ScanPlugins call, to the narrower line width. That changes no behaviour.